A printer backup is written under a temporary name, closed and then renamed, but nothing forces its bytes onto the disk first. If this computer crashes soon after a backup, the file may already carry its final name while its content is empty or partial. That is the wrong result, because a backup is kept for the day the printer fails, and that day may follow exactly such a crash. A backup should reach its final name only once its content is safely on disk. The status-file writer also needs the same write-then-rename handling, done once rather than coded separately in each place.

Today createBackup uses a local TemporaryFile class. It opens the temporary path with fopen in "wb" mode, writes through fwrite, and its close() runs fflush and fclose and reports an error if either fails. After that the caller calls keep() and renames with FileSystem::rename. At no point is the file synced. fflush only hands the data to the operating system, so a power loss or kernel crash can leave a rename that is already durable pointing at content that is not. StatusFileWriter::replaceFile repeats the same pattern on its own with an ofstream, a "%s.%d.tmp" name built from the process id, and its own cleanup.

I want one write-then-rename helper that both callers share, and I want the durability choice to be explicit at each call site. I'm adding AtomicFile, which takes the final path and the temporary path and a Durability of Synced or Cached. Its commit() returns a Result, so the caller can tell "content not written" (NotWritten) apart from "content written but not renamed" (NotRenamed). Backups use Synced. The status files use Cached through AtomicFile::replace, because they are rewritten within a minute and a crashed bridge has no status worth showing. Syncing them would only add disk traffic. I could keep extending TemporaryFile instead, but it belongs to this file and knows about printer names, and the status writer would still have its own copy of the same logic.

The failure paths need care. When the reader reports NotStored, I don't commit at all and treat the result as NotWritten. In that case the temporary file is discarded, and if discard() reports failure, the caller logs the old "Failed to remove invalid backup file" message. The caller keeps that message because only it knows the printer's name, which the generic class should not carry. When the result is NotRenamed, the full content is worth keeping, so I call keep() and log the existing rename warning, as the old code did after keep(). I expect the new class to discard the temporary file when it goes out of scope without a commit or keep(), as TemporaryFile did. That still needs checking against its implementation, so the early returns in createBackup don't leave stray files behind.

The open-failure check through isOpen() stays the same, including its message naming the temporary path. The write-error message also still names temporaryPath, which is correct, because that is where the failed bytes went.

Beyond this file, the <cstdio> include goes away along with the class. In the status writer, replaceFile and its <fstream> include go away too. writeFiles loops over the metrics and JSON pairs, logs "Cannot write status file" with the final path, and stops at the first failure. That is a small change in what the log names: it used to name the temporary file. The class comment in the status writer header should now point at the shared helper and no longer describe the rename itself.

Tests should pin down the following. A successful Synced commit leaves the final file with the exact bytes and no temporary file. A write failure, or a discard without commit, leaves neither file. A rename failure reported as NotRenamed with keep() leaves the temporary file intact and no final file. An object dropped without commit removes its temporary file. For the status writer, replace over an existing file should yield the new text whole, and a failed replace should leave the old file untouched.